The data-driven test for the device list model has grown hard to read. Its row constants have long names, the expected-rows type is spelled out in full on every row, single-device and two-device cases overlap, and each run re-checks things that do not depend on the registry steps: all six captions, the column count, editability, and the registry's own rows. The test should stay focused on one question: does the model follow the registry in its row contents, inserted and removed counts, and final repaint? Each case should read as one short line of intent.

Right now followsTheRegistry takes a before step, a steps step, the expected rows as a QList<QStringList>, and inserted and removed counts. After the steps it checks the row count and the column count of 6, the signal tallies, and each cell against both the expected rows and registry.rows(). If rows is non-empty, it also checks that the last dataChanged spans from index(0,0) to the bottom-right cell. It then compares all six header captions and checks that the first cell is not editable. Most of this does not change from case to case, so every table row pays for it again, and the table is long enough that the cases are hard to see.

I want to shorten the names. serialRow, networkRow and emptyRow become serial, network and none, and a Rows alias replaces QList<QStringList> in the column type, the literals and the QFETCH. With that, most cases fit on two or three lines. I am also merging cases that overlap. "a device's row is made" is covered by the two-device case, since that case exercises showRow(0, …) first anyway. The stale-row comment moves into the case name, and the past-the-end emptyRows(3, 3) comment moves there too ("a change of nothing").

The order of the checks matters. I plan to make the repaint check unconditional: every case must end with a dataChanged whose bottom-right is index(rows.size() - 1, 5). That means no case may expect an empty model. So "row 0 is the header: nothing changes" cannot stay in this table as written. I am dropping it, along with the short-row padding case, the setRowCount shrink case, and the search-keeps-rows case. Their behaviour is still worth covering. If nothing else already pins it down, it probably belongs in a small dedicated test, and I will need to check before I lose it. I am keeping the search after a longer one, because it checks both emptying and removal (0 inserted, 2 removed) together with a row that is made again. The disconnect case stays too, because it checks that clearList empties only the listed rows.

For the per-run assertions, I am comparing signal counts before the row count so that a failure points at the signals first. I am dropping the duplicate comparison against registry.rows(), since that checks the registry rather than the model. I am also dropping the columnCount check, the full caption loop and the editability check. One header spot check stays: column 4 reads "IP Address", which is enough to show that headerData is wired. The top-left half of the repaint check goes too, because the bottom-right index carries the row-count information this test cares about.

The teardown test keeps its core claim. After the registry is reset, the model reports zero rows. The rowCount of 2 before the reset and the invalid-data probe afterwards are incidental, and I am removing them so the test states only the guarantee that matters for the window's destruction order.

Every remaining case must still produce at least one dataChanged, or the unconditional QVERIFY fails. That includes the case where the steps are only a past-the-end emptyRows. It already had to emit under the old guarded check, because its expected rows were non-empty, so the behaviour is unchanged. I will still run the suite to confirm that each merged case passes, and that QAbstractItemModelTester stays quiet.